In the docstring's Args entry for the settings object, the sentences after "more (see `Logger`)." break onto short, unevenly wrapped lines, unlike the rest of the docstring. Reflow them so the paragraph wraps consistently and reads cleanly, with the wording kept exactly as it is.

The settings entry under Args lists the keys the loop reads, such as `blur_max`, `blur_min`, `max_steps`, `log_freq` and `use_alpha`. It ends with three sentences that are broken off early: "more (see `Logger`)." sits alone on its line, and the next two lines stop well short of the width the neighbouring lines use. The text is correct. Only the line breaks are off, probably left over from an earlier edit that was never rewrapped.

I will reflow those lines into the same paragraph, filling each close to the width of the lines around it, like the `model:` entry below. I will not change any words or punctuation, including the backticked `channel_ix` and `Logger`. I am not making the paragraph shorter or adding new facts, because this is only a wrapping fix. The code does not change, so there is no behaviour for a test to check. At most I should confirm the indentation still matches the continuation lines, so docstring rendering stays the same.